A database created before company logos existed has no logo table, so choosing a logo in the settings dialog for such a file fails. Opening an older file should quietly give it what it needs: the logo should be reported available, and a chosen logo should be stored and read back intact.

Right now the logo support assumes the CompanyLogo table is already there. A database from before that feature is missing it. When such a file is opened, dm.logoUnavailable() probably reports a reason, and picking a picture in Tfrm_setting either errors or stores nothing. The fix I want is for opening the database to create the missing table, so older files behave like new ones. The other option the code suggests is to keep the logo controls disabled and show the unavailable message. That would leave users of older files without a logo for good, for no real reason. Creating the table on open fixes this once and quietly. I still need to check where the schema is set up on open and make sure the create step is idempotent, so files that already have the table are left alone.

The test should pin down the whole path. It drops CompanyLogo with testsupport::execSql to imitate an older file, then opens it. logoUnavailable() must be empty. It picks a 64×32 JPEG through the dialog and expects no errors. Finally it checks that core::storedLogo on dm.con decodes to a 64×32 image, which proves the bytes really reached the recreated table.